Several integration tests each spell out the same fake microphone definition for the virtual audio backend, listing the id, uid, name, channels, rate and signal by hand. These copies are drifting apart, since some omit the output list and one uses a different id. I want one shared way to describe a test microphone, so the tests stay consistent and shorter.

In the copilot program test fixture, the audio JSON passed to the child process builds its one device inline. That device has id 5, uid "mic-1", name "Mic One", input channel 1, an empty output array, rate 16000 and a constant 0.25 signal. The session tests and the window test repeat nearly the same object. The copies already differ: one session test leaves out "output", and the window test uses id 1. A change to the device schema would mean editing every copy.

I am adding a small support header with a microphone builder and a constant-signal builder. The builder takes the signal plus an optional id, so the window test can keep id 1. It also accepts any signal JSON, so the wav case still fits. Here, the device list becomes a one-element array from that builder. "paced" and "block_ms" 10 stay as they are. The builder has to produce exactly the old defaults, including uid "mic-1", which the tests post as mic_device. The existing tests should pass unchanged, since the JSON they send should stay the same.